The history benchmark compares a coding root built up through many edits with a freshly indexed one. It does this by setting figures side by side and checking their ratio against a target. Two of those figures are each taken from a single sample today: a new server's first search, and the `nurvex index` run with nothing changed. Both are short, so one sample jumps with whatever else the machine is doing, and the ratios swing between runs. These two figures should be steady enough to compare against their targets. The header comment should say how they are taken.

In measure_store today, one StdioMcpSession is opened per root. It times one search_codebase call as first_search_ms, reads RssAnon right away and again after a three-second idle, asks list_indexed_files for the file count, and then finishes. After that come the command-line search, the first run_index, and one more run_index with nothing changed, which supplies nochange_s, nochange_peak_mib and nochange_indexed. Every one of these is a single sample. The header comment already warns that the machine may be loaded by other work. The first search is one call into a new server, and the no-change index is a fraction of a second. A brief hiccup on either shows up as a large swing in the history/fresh ratio, and that ratio is what gets held against a target.

My fix is to take each of the two timing figures as the middle of three. For the first search, the whole "new server" part has to repeat, because what it measures is a fresh process's first query. A second call on the same server would measure something else. So I loop three times, starting and initializing a new StdioMcpSession each time, and record only the first search_codebase time. The memory readings and the file count don't need repeating. Taking them from the first server keeps the cost down: the three-second sleep happens once, not three times. Those readings also keep their current meaning, a new server's memory after one search, and the figures stay comparable with earlier runs. Each server still has to call finish so that three processes don't overlap and skew one another's timings.

For the no-change index I run run_index three times and take the median of both seconds and peak memory. Peak memory on a no-change run should hardly move, but the median costs nothing and guards against one odd sample. nochange_indexed is different. It is a count of files that were re-indexed when nothing changed, and it should be zero. A median could hide one bad run, so I keep the largest of the three. That way any run that re-indexed something still shows up. This depends on nochange_indexed starting at zero in StoreFigures, which I need to confirm. It also depends on IndexRun::indexed having the same type, or std::max won't compile.

The first run_index still runs once, and it has to. It finishes the work the history left behind, so its result differs by nature from later runs and can't be repeated. The later runs are its natural repeats. The CLI search stays single as well. I'll take median from the helpers if one already exists. Otherwise I'll add one that sorts a copy and returns the middle element; with three samples, the middle is unambiguous.

The header comment has to change too. Right now it speaks of "one after it with nothing changed". It should say "runs" and state that the first search and the no-change runs are each the middle one of three. The progress messages should mention the three times so that whoever watches the log knows why these steps take longer.

This is a benchmark, not a unit-tested path, so the useful check is practical. A run should still produce the NAME_history, NAME_fresh and NAME_ratio counters for first search and no-change time. The no-change indexed count should still read zero on both roots, and the ratios should vary less from run to run than before. If median is new, it deserves a small check that it returns the middle of three values given out of order.